The window rewinds a finished file every 200 ms by sending "close" and then "Open" in one handler. Today each of those re-opens reads the file again from scratch, and for a long mp3 that means a full rescan every time. A re-open of the file just closed, unchanged on disk, should reuse what the first open learned. A file that has changed on disk must still be read fresh.

The player throws its decoder away on "close", so the "Open" that follows in the same handler builds a new one, and a long mp3 gets scanned again. I plan to keep the closed decoder parked until the event loop turns. "Open" can then take it back if the path is the same and the file has not changed. The catch is deciding "not changed". A path or modification time alone is not enough. A file replaced under the same name, or rewritten within the mtime resolution, would look the same. So the decoder header gets a small stamp taken from one stat(): device, inode, size, and the modification and change times in nanoseconds. On non-Unix systems it falls back to QFileInfo.

A path that can't be stat'ed, or an empty path, gives an invalid stamp. An invalid stamp matches nothing, including another invalid one, so a vanished file is always re-read. Tests should copy an mp3 to a temporary path, re-open it several times and check that only one fresh open is counted. They should also check that rewriting or replacing the file forces a fresh read.